Isolated test runs report wall-clock seconds, the child's own memory growth, and the high-water mark of the processes it waited for. They say nothing about how much processor time a run spent. Wall time alone is a poor measure of whether a page stayed within its processing bound, because the machine may be loaded or work may be spread across threads and subprocesses. Each run should also report the processor seconds spent by the child's threads and by the processes it waited for, so that the page-bound tests can put a cap on processor time. The comment on the children's memory figure should also explain why that figure can look inflated.

Today `IsolatedRun` forks a child, times the run with `steady_clock`, and measures growth through `PeakGrowthMiB`. Afterwards it reads `RUSAGE_CHILDREN`'s `ru_maxrss` into `childrenMiB`. The `Ran` record travels back to the parent through a file. `WriteRan` writes a tab-separated header of page count, seconds, growth, children MiB and the result count, and `ReadRan` parses those fields in the same order. No processor time is recorded. The bound tests want to check that a page stays within about 20 seconds of processor time plus reading overhead, which they cannot do from wall seconds on a loaded machine running four runs at once.

I'll add a `cpuSeconds` field to `Ran`. I'll compute it inside the child as the difference between two samples, each the sum of user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Taking a before/after difference matters because the child already has time on its books from setup, such as redirecting stderr, before the measured work starts. `RUSAGE_SELF` covers all threads of the process. `RUSAGE_CHILDREN` only counts children that have been waited for, so a subprocess that was never reaped adds nothing. I'll say "processes it waited for" in the comment to make that plain. I take the second sample right after wall seconds are settled and before the memory read, so both numbers describe the same span.

The new field must go into the serialised header. It goes between `childrenMiB` and the result count, and `ReadRan` must extract it in exactly that position, or the count would be misread. Both sides live here and change together, so no old files need to be readable. While I'm at it, I'll extend the `childrenMiB` comment. A process spawned with posix_spawn shares its parent's memory until it executes, and Linux charges the parent's high-water mark at that moment to the child. Any cap on children's memory has to allow for that. This matches the callers creating their `TempDir`s in the parent, since removing a directory runs a process whose memory would otherwise be counted against the renderer.

Other changes still need a look. The bound cases will gain a `maxProcessorSeconds` and compare it against `ran.cpuSeconds`, and any other readers of `Ran` should be checked. A test should pin down that `cpuSeconds` survives a `WriteRan`/`ReadRan` round trip alongside the other header fields. It should also check that a run which busy-loops for a known time reports roughly that much processor time, while one that only sleeps reports little.